The command-line tag tool cannot reach the broadcast chunks of WAV files. Users need to choose, from the command line, how the cart chunk is treated on save: keep it in step when the file has one, always write one, or never touch it. They also need to choose which post-timer profile is written, common or Genesys. Today `show` prints only the 35 keys, so nobody can see what the cart or bext chunk really holds. When a cart field is too short for a value, it gets cut without any warning.

The wanted outcome:
- `--cart=keep|always|never` and `--timers=common|genesys` work as the program's setting does.
- `show` lists the stored cart and bext fields that hold something.
- `export --broadcast` adds a column for each of those fields.
- `set` warns when the cart keeps only a shortened copy of a value.
- A bad option value is a usage error.

The library now has what I need. SetBroadcastOptions takes a mode (0 keep, 1 always, 2 never) and a profile (0 Common, 1 Genesys), and it holds until it is set again. GetBroadcastFields lists the names of the stored fields that hold something, one per line. GetBroadcastInfo returns one field by name, or -1 when the field is empty. GetShortenedFields names the cart fields that the last CloseWavFile cut.

The tool's side is mostly parsing and reading. I have a CopiedText helper that asks for the length first and then reads the text whole, and a SplitLines helper. I go through the library rather than reading chunks in the tool, so that the tool and the program stay in step. The options may come before or after the command, and `--cart=sometimes` or `--timers=other` must exit with 2 like other usage errors. The options have to be passed to the library before the file is opened, or at least before it is closed. For `set`, after CloseWavFile I read the shortened list and print "PATH: warning: the cart chunk holds a shortened copy of Title" for each name. The exit code stays 0, because the INFO key still holds the whole value.

In `export --broadcast` the column set is the union across all files. A file without a cart gets empty cells. Plain export keeps its 35 columns.

The test should pin down all of this:
- The cut falls at a character boundary. A 63-byte title followed by a two-byte character leaves "cart.Title" with the 63 Ts alone.
- DISP in `show` still holds the whole value.
- ISRF=250 under Genesys reads back as "cart.PostTimer1=INT  11025 (250 ms)", so the usage code is padded to four characters.
- INAM maps to cart.OutCue, and ProducerAppID is Cuemark.
- Export has three records, with an empty cell for the file that has no cart.
- Both bad option values exit with 2.